The time charts label their axis in UTC only, so controller history (stored as UTC) shows times that are hours away from the user's clock. We want an option to label the time axis in local time, with midnight and day ticks landing on local midnight even across daylight-saving changes. Files whose times are already wall-clock times should still show as they are. Separately, a data source that holds more than it gives the charts needs a chance to supply fresh series for each range before it is drawn.

Today CChartGroup holds the views, the range, the batching flags and the cursor. ShowRange applies the range to every view, and each view computes its ticks in UTC. The data's x is UTC in both cases. To let views label in local time, I give the group one shared m_localTime flag, off by default, with SetLocalTime and LocalTime. Each view reads it in RecomputeOnce and passes it to TimeTicks. That keeps every chart in the group consistent, which a per-view setting would not. TimeTicks then has to count its steps on the wall clock and convert each tick back to UTC with the offset in force at that point. Otherwise a DST change moves midnight ticks off midnight. Calendar-month ticks need the local spec as well.

The downloaded history can be larger than what the views should reduce. So I add a range hook: a std::function that ShowRange calls with m_from and m_to before any view applies the range, and the source answers it through ReplaceSeries. A virtual would need a subclass, and a signal would not guarantee it runs before the views draw. Tests should check that local ticks fall on local midnight across a DST transition, that UTC ticks are unchanged when the flag is off, and that the hook runs before the views apply the range.